When track files are named on the command line, the program should open them at start, the first as the main track and the second as the compared one. Today such a track can be sent before the map page is ready, so its points never reach the map. It should wait until the page can take a track, and not wait at all when the program is offline, because then the page never becomes ready.

The map pane interface has no way to say whether the page can take drawing calls yet. A track opened right at start goes straight to the ya_* functions while the page may still be loading, or may have loaded without its API. I want the window to ask the map before it draws an opening track. So I give the interface a virtual readyForTrack that returns true by default. The web map overrides it with a flag, m_pageFunctions, that is set only once the page's functions exist. This is stricter than PageNavigated, because a page can finish loading and still lack ya_mark and the rest. Offline, the override has to return true, or start-up would wait forever. The other map variant checks online, active and MapPageLoaded. resetPageState probably needs to clear the flag.

The test needs to pin down several cases. Before any page exists, the map is not ready. After a page with readyState complete but no API, it stays unready even after a short wait. After a reset and a proper load, it becomes ready. Offline, it is ready straight away after a reset.